Double and single values that are infinite (a damaged or foreign file can contain them) should show as the words "Infinity" and "-Infinity", both in the grid text and in the shown-CSV export. The two outputs must agree, so an exported file reads the same as what the user sees.

The shown-CSV test checks that the fast CSV path, `fast`, produces the same text as the grid's `dao::displayText` for awkward numbers, dates, money, text and booleans. Infinities are not covered there. A file can hold them, and how either path formats them needs a look: through general number formatting they could come out as "inf", in a form set by the platform, or as something the two paths disagree on. I want both paths to give plain words: "Infinity", with "-Infinity" for negative infinity.

I will make `displayText` and the fast formatter handle non-finite doubles and singles explicitly. Singles probably reach the shared double path after widening, so both types should get the same words. In the test I pin down negative double infinity through `displayText` and positive single infinity through `fast`. That way both paths and both types are tested. NaN handling probably deserves a look at the same time.